When a database folder is chosen from the menu and its yield table does not load, nothing is reported. The choice silently fails and the current database stays in use. The user should get the same unreadable-database question as at start-up: No keeps the database in use, and Yes offers the folder dialog again.

Today ChangeDatabaseDirectory opens the "Get Database Directory" file dialog and tries the chosen folder. If loading fails, it restores the previous path with SetDSpec(previous) and returns false. A cancelled dialog probably returns false as well, so callers cannot tell a cancel from a failed load. The start-up loop calls the same function, and start-up apparently does its own asking around it. So I can't put the message box inside the existing function, or start-up would probably ask twice.

I'll move the dialog-and-load work into PickDatabase, which reports through an out flag whether a picked database failed to load. Start-up calls PickDatabase directly and ignores the flag. ChangeDatabaseDirectory becomes a loop. It returns true on success and false on cancel. On an unreadable database it shows DatabaseUnreadableMessage with the caption "GROVA Error" and Yes/No buttons, and repeats only on IDYES. The test should check six things for a bad folder answered No: exactly one box appears with that text and caption, _DSpec is unchanged, the active database handle is unchanged, and the document is not dirty. For Yes, the test should check that a second folder dialog opens, and that cancelling it leaves the path unchanged.